Validation reads the whole file list twice. One concurrent pass applies each file's own rules, and then a separate duplicate check walks the list again. Callers such as the run path and the benchmark have to remember to call the duplicate check themselves after validateFilesConcurrent. I want validateFilesConcurrent to return files that are fully validated, with per-file rules and the list-wide uniqueness check done together and without reading every file an extra time.

Right now validateFilesConcurrent builds its own chunked pass. Each chunk owns a DirectoryValidator made from DirectoryRoots::fromMachine(), copies its slice when the caller still shares the list, and calls validateFile. After that, callers run validateUniquenessInterruptable, which makes its own chunked pass. That pass has a per-thread DiskAsker and decides moves[i] from hasErrors and isChanged. Since moves depends on the per-file verdict, the per-file rules must run before that line, and that first pass is the natural place for them. So I'm giving validateUniquenessInterruptable an EachFile parameter that defaults to checkedAlready, so existing callers keep today's behaviour. With checkedHere, it builds the roots once and adds an optional DirectoryValidator to each DiskAsker. The validator is emplaced when the chunk worker is created, so each thread gets one, the same way the old code had one per thread. The first pass then calls validateFile before computing moves.

validateFilesConcurrent becomes a parallel copy through listMadeConcurrently when the list is shared, or a move when it isn't, followed by this combined call. The run path and the benchmark stop calling the duplicate check themselves. The old test asserted on the "Validation chunk" log lines, which no longer exist, so those assertions go. The new test should pin down ordering: a file whose own rules reject it stays in place, and another file renamed onto its name must get a suffix or an error instead of replacing it.